The asn1 module has its own upper-case hex helper. It duplicates the hex encoding that is moving into the shared foundation layer. The helper is being dropped from the asn1 value header, so the OpenSSL certificate comparison test still calls a function that will no longer exist. The test has to keep comparing serials and RSA moduli in the upper-case hex that OpenSSL prints, and it has to build against the shared encoding code.

Right now the OpenSSL certificate test calls asn1's hexText to render the certificate serial and the RSA modulus. That helper is documented as upper-case hex with no separators, and the expected values read from the OpenSSL dump are upper case. Hex encoding is being consolidated. The encodings code moves to foundation, and its hexEncode now takes a LetterCase that defaults to lower. hexText is leaving the asn1 value header, so the test loses its formatter. I considered a using-declaration like the one the RSA key test has for hexEncode. That would give lower case and break every comparison against OpenSSL's output.

Instead I'm adding a small local upperHex wrapper in the test's anonymous namespace that calls foundation::hexEncode with LetterCase::upper, and I'm including foundation/Encodings.h. Both call sites switch to it. The exponent check already uses the hex helper and stays as it is. The empty serial fallback still yields an empty string. The test keeps pinning that serial and modulus match OpenSSL byte for byte in upper case. valueText still renders octets as upper-case hex, so its implementation probably needs a look now that hexText is gone.